When the engine refuses to write a report, the station shows the same generic "report file" error (216) every time. That error covers two cases. In one, the engine makes no report of that type for the screening. In the other, the file cannot be created in its folder. Users cannot tell which happened. The message should name the actual cause, and for a folder problem it should say which folder and why.

Today WriteEngineReport logs on and calls session.CreateReport. On failure it passes back whatever CxCVLError the engine set. For VEXA_ERC_REPORT_FILE the engine uses one code for two situations: an empty report, or a file it could not create. I can't fix that in the engine, but the station can tell the two apart afterward. It can check whether the target folder, the parent of the partial path or "." when that parent is empty, is writable with access(W_OK). If the folder is writable, or there is no partial path, the refusal must mean no report of this type. I report that with kNoReportOfTypeText. Otherwise I report the folder and strerror(errno), and I must capture errno right after access. This needs a CxCVLError::SetEngineError overload that keeps the code but replaces the text.

One edge case: a writable folder does not prove the engine had nothing. That is why the folder check runs only on this single error code. The tests should check the no-report text with its "(216)" suffix. They should also check that the plain fallback text, which I'm adding to EngineErrorText, still ends with "(216)".